Two test files each carry their own copy of the same helpers: a function that reads a file into a string, a wrapper that replaces a file through EditedFile, and a table of the three named replacers ("unnamed", "named", "edited file"). The copies can drift apart. The tests should share a single definition so every test runs the same set of replacers.

In this file, an anonymous namespace defines Slurp, which reads a file in binary mode through a stringstream. It also defines ThroughEditedFile, which opens an EditedFile with a 1000 ms timeout and calls Replace. A file-level kReplacers array pairs the labels "unnamed", "named" and "edited file" with ReplaceFileAtomically, ReplaceFileThroughNamedTemp and ThroughEditedFile. The sync-failure test builds an identical local array inside its TEST body. Adding a replacer, or changing the EditedFile timeout, means editing both places, and forgetting one quietly shrinks coverage. I will move all three into a shared test-only header in a replacers_testing namespace. Each test then pulls in kReplacers and Slurp with using-declarations, so the existing loops in this file keep their names unchanged.

The shared header has to declare kReplacers so every includer sees the same table without ODR trouble, probably as an inline constant. ThroughEditedFile becomes an internal detail of that header. The build rules for both test targets probably need the new header or library added. No new test is needed: both suites should still iterate over exactly three replacers with the same labels, so the SCOPED_TRACE messages stay the same.